The emulator's main window ignores files dragged onto it from a file manager, so the only way to open a cartridge is through the Load dialog or the recent and favourite lists. Dropping a cartridge on the window should load and start it the way the Load command does, recent list included. Dropping any other file should get the loader's usual refusal, without that file ending up in the recent list.

Today mnuLoadROMClick does everything in one place. It frees the ROM first when DXDraw is full screen, asks ChooseRomFile for a path, pushes that path to the front of settings_.RecentList and calls LoadAndStart. To reuse that path for a drop, I split off everything after the dialog into LoadChosenFile(path). Then a drop behaves like choosing the same file in the dialog, except that nothing frees the ROM first when DXDraw is full screen. StartFile is close, but it is the recent and favourite route, so it probably does not touch the recent list the way Load does. That is why I don't use it here.

The window needs to accept drops, so the constructor calls a new AcceptFileDrops next to InstallStandardDialogs. I also override dragEnterEvent and dropEvent, with the handling in NesFormDrop.cpp. OpenDroppedFile decides where a path goes: a cartridge's name goes through LoadChosenFile, and anything else goes straight to the loader so it refuses it in its own words. A test should pin two things down: a dropped non-cartridge never lands in RecentList, and a dropped cartridge does, in the same place the dialog would put it.